When a scale is given a font of its own, its numbers come out anti-aliased. The strip's background is keyed out by its exact colour, so the blended edge pixels stay visible as a fringe of mixed colours around each digit. Numbers should be drawn with hard edges whatever font is given, as they presumably already are with the default font.

The scale strip is painted with a background colour that is later keyed out by exact match. The existing keysOutTheBackground test checks that background pixels end up with zero alpha and that black stays black. Any pixel that is a blend between the digit colour and the background survives the key and shows as a halo. My guess is that the drawing code turns smoothing off only for its default font and takes a supplied ScaleParams::font as it comes. That font keeps its default antialiasing strategy, so Qt smooths it. The fix probably belongs where the font is applied to the painter. There the style strategy should be forced to no antialiasing on whatever font is used, rather than trusting callers to set it. That one spot covers every font, which is safer than documenting a requirement on callers.

The test builds a scale with a plain QFont at a 12-pixel size, so it does not switch smoothing off itself. It draws the strip and checks that every pixel is exactly Aqua, Black or Red, and reports the x,y of the first pixel that is not. It also counts the Red pixels and requires at least one, so an empty strip with no digits cannot pass.